Expanding templates across a large batch is slower than it should be. Every bound value and inserted text costs a separate heap allocation. Plain template text is also copied into the output one byte at a time. Batches should expand with far fewer allocations and copies, and the output must stay exactly the same.

Bindings today keeps values_ and inserts_ in std::map with transparent comparison, so each set or insert_as allocates a tree node. A routine binds only a few dozen names, but a batch builds thousands of bindings, so those nodes add up. I'll switch to flat vectors of name/value pairs and search them linearly. For lists this short, a linear search is as fast as a tree and skips the per-node allocation. An unordered_map would still allocate per node. Binding a name a second time must overwrite the entry already there rather than append a duplicate, or lookups would find the stale value. Lookup by string_view has to keep working without building a std::string. Pointers returned by value() and inserted() can now be invalidated by a later set that grows the vector. I need to check that callers never hold one across a set.

expand has its own cost. It appends byte by byte and tests for a lead byte on every step. I'll scan ahead to the next '{' or '[', stepping over a CP932 lead byte and its trail byte as a pair. Then I append that whole run at once and reserve the output up front. Tests should cover rebinding, a trail byte equal to '[' or '{', and a trailing lone lead byte.